The concurrency tests' call helpers leave every call's files behind. Before a run, the test writes an ARG file for each planned call into each lane's working directory. Each call's log, submit and download files then stay there after the call ends. The only cleanup is removing a call's download file before it starts. Over a long plan the directory fills with leftovers, so it can't show what calls in progress or failed calls actually leave. Child processes also depend on the parent having prepared the directory. Each call should bring its own ARG file and clean up after itself.

Today `MakeCall` takes a working directory and a library path. It makes a driver-data call at once; otherwise it removes the call's `.S1` download file, makes the link or fit call, and reads back the message and download. The fixture writes the ARG texts beforehand with `WriteArgFiles`, once per call of every lane's plan, from a map keyed by `HostJob`. The `.ARG`, `.LOG`, `.SUB` and `.S1` files of each call are never removed. A lane's directory therefore ends up holding the whole history of its plan, not the state the library leaves. The `call_child` process can make calls only into a directory that someone else has already filled.

I want each job's ARG text written once into a separate jobs directory under a fixed name. `MakeCall` will copy that file to `stem.ARG` in the working directory just before the call, then remove the call's arg, log, submit and download files afterwards. The working directory, library and jobs directory travel together in one small `CallPlace` struct instead of growing the parameter list again. A `JobArgName` function maps each job to its file name.

`kNoLogDirectory` reuses the Exec 3.2 text, so it shares `EXEC32.ARG`. `kNoArgFile` and `kDriverQuery` get an empty name, so nothing is copied. That matters for `kNoArgFile`: because every earlier call's `.ARG` is removed, no stale file with its stem can turn it into a call that has an ARG file. Removing `NODIR/stem.LOG` when that directory doesn't exist fails quietly through the `error_code` overload. The driver query returns before any of this and creates none of these files. The pre-call removal of the download file can go, since each call now cleans up its own. This probably assumes lanes start from fresh directories, which the fixture should still be checked for.

Everything else follows from that. The fixture creates `jobs` and writes the five ARG files. `WriteArgFiles` and the `map`/`set` includes go away. `Prepare` becomes `Alone`, which just runs the lanes in turn for the reference. Both reference and threaded calls pass `In(work)`. `call_child` gains a `JOBSDIR` argument, so its usage text and expected argument count (now 9) shift, and any test spawning it needs updating. Tests should pin down that threaded outcomes still match the sequential reference for every job. They should also check that a lane's directory holds none of its calls' files after its plan ends, and that a child given the jobs directory produces the same record.